Big-endian byte reading and writing is implemented separately in several places: this codec file has its own 64-bit get/put helpers, and the query planner has its own 16/32/64-bit readers. The copies could drift apart. There should be one shared implementation that every reader and writer of wire data uses.

This file defines get_be64, which shifts eight bytes in, most significant first, and put_be64, which writes them back from the last byte to the first. The planner does the same job with memcpy and byte swaps in be16/be32/be64. It is now moving to shared get_be16/get_be32/get_be64 helpers from a common wire header. If I keep local functions here with those same names, they will probably clash with the shared ones once both are visible. They are also one more copy to keep in sync. So I delete both local helpers and keep the callers as they are, since the names stay the same.

For that to work, the shared header has to provide put_be64 as well as get_be64, with the same signatures taking unsigned char pointers and std::uint64_t. This file must also include that header, which I still need to check. A test should round-trip 64-bit values through the codec, including values with the top bit set and all-ones values, and confirm that fixed-width fields decode exactly as they did before.